The gateway tests' helper that waits for a coroutine to finish has its own hang watchdog: a 20-second default limit, a timer that wakes the event loop every 10 ms, and an abort with a message. This duplicates the time limit the tests already run under and adds extra wakeups. The helper should just run the event loop until the task finishes.

Right now `finish` starts a `QTimer` ticking every 10 ms so that `processEvents(WaitForMoreEvents)` returns regularly. It checks a `QElapsedTimer` against a `limit` parameter that defaults to 20 seconds. When the limit passes, it prints to stderr and calls `std::abort()`. The tick exists only to feed that check. The tests already run under a time limit, so a hung call gets ended anyway. The in-helper watchdog adds periodic wakeups and an extra parameter to maintain. I'll drop the tick, the elapsed timer, the abort and the `limit` argument. The loop becomes a plain wait on `processEvents(WaitForMoreEvents)` until `result` is set, and the comment will say the test's time limit ends a hang.

Removing these also removes the `QTimer`, `QElapsedTimer`, `QEventLoop`, `<cstdio>` and `<cstdlib>` includes from this header. Test files that used `QTimer` through it have to include it directly. Any caller that passed an explicit `limit` still needs a look, because it will stop compiling. The existing tests should keep passing unchanged, and a hung call should now surface as a test timeout rather than an abort from inside the helper.